Several test files each carry their own private copy of the same small helpers. One turns a list of tool definitions into their ids in order. Another reads a whole file, or returns a placeholder when the file can't be read. The copies already differ slightly from one file to the next. The tests should share one definition of each helper, so a fix or change only has to be made once and the tests can't drift apart.

In this favorites-store test, a static member `ids` walks a QList<ToolDefinition> and collects each `t.id` into a QStringList. The tests use it to compare `store.recentTools()` and `store.favoriteTools()` against expected id lists. The palette-search test, the remote-catalog tests and others define the same function in anonymous namespaces. Some tool tests also each define a `readAll` that returns "<missing>" on failure, while another file has a similar `readFile` returning "ABSENT". The shared test-support module that already provides `runTobrix` and `writeFile` is the obvious home, so I'll declare `ids` and `readAll` there next to `runTobrix`. The header will include the tool-definition header so `ids` can take ToolDefinition. `readFile` keeps its different sentinel, so I'll leave it alone.

In this file I'll drop the static member and call `TestSupport::ids` explicitly at the three call sites. There are only a few uses, and the qualified name makes it clear where the helper lives. The other files can use a using-declaration in their anonymous namespace instead. The palette-search test also needs the support header included, and I should check that each test target links the support sources. Behaviour must stay the same: ids come back in the input order, so the existing QCOMPARE checks on ordered recent lists still pin that down. No new test is needed beyond those passing unchanged.